A list analysis writes its rows from the source records, but the list's own cell formulas are never calculated on those rows, so formula columns stay empty or stale. Formulas that read the total row also need that row in place before they run. Both should give correct values.

Today TcalcListAnalysisFactory::WriteRecord writes the value cells of each record and posts it. Then Finish, WriteTotalRow and WriteSequenceNumbers run. Nothing evaluates the list's own data-cell formulas against the record just written. I want a per-record step, CalcRowFormulas, called right after PostRecord. It calculates the formulas on the table's current record and stores the results in it, in the order of the report's formula cells. For the total row it should cover only the numeric cells that have no total. In Prepare I set a flag, m_hasFormulas, when any DataCell has a non-empty FormulaExp.Hz. A list without formulas then skips the work entirely.

One edge case is formulas that read the total row. When a data row is calculated, the total row does not exist yet. So when the list is shown in a sheet, RecalcRowsAfterTotal goes over the rows again after WriteTotalRow. Run calls it before the final Flush. A test should check two things: a formula column gets filled per row, and a formula that references the total row gets the total's value.